Jobs that the Lumora sync adapter queues as background work can be cut short by the operating system. A job is marked as background, but nothing asks the platform for extra running time. If the app leaves the foreground while the job waits behind earlier jobs, the process can be suspended before the job ever runs. Each background job should keep the app alive from the moment it is queued until it has run or been dropped. When the platform's time runs out, that should be logged and the job should continue as far as allowed.

Today `performTaskBlock(block, background)` wraps the block in a `platform::Operation`, calls `setInBackground(operation, background)` and adds it to `taskOperationQueue_`. That flag probably only affects how the queue treats the operation; nothing asks the platform for running time. The gap is in the wait: the queue runs jobs one after another, so a background job can sit behind an earlier one while the app goes to the background. Nothing holds the process open during that time.

So I want to acquire a platform background task when the job is queued, not when it starts running, because the waiting is what needs covering. I'll put the identifier in a small holder behind a `shared_ptr`. The operation's lambda captures the holder and ends it right after `block()` returns. If the job is dropped before it runs, the holder is released along with the operation, and its destructor ends the task. Beginning it inside the lambda would be simpler, but it leaves the wait uncovered. Keying the task to the whole queue instead of each job would mean counting jobs in and out, and a per-job holder avoids that bookkeeping. I'll use `taskOperationQueue_.name()` as the task name so the expiration warning says which queue it came from.

Most of the care goes into the expiration handler. The platform keeps that callback, so it captures only a `weak_ptr` to the holder. A strong reference would keep the holder alive after a dropped job is gone, and its destructor would never release its task. When the time runs out, the handler logs a warning and ends the task, and the job then goes on as far as the platform lets it. Ending can happen from three places: the handler, the queue thread after the block, and the destructor. These may run on different threads, so the identifier is a `std::atomic` swapped with `kInvalid`. Whichever caller comes first releases the real task, and the others pass `kInvalid`. I still need to check that `platform::BackgroundTask::end` accepts `kInvalid` and does nothing with it. If `block()` throws, the explicit end is skipped, but the destructor still releases the task once the operation goes away. The begin call runs under `operationQueueLock_`. The handler never takes that lock, so I see no ordering problem. Foreground jobs never create a holder.

While in this file I'll clean up two duplications. `signedInUserId()` returns only an optional, so `requestHostListWithRomCountry`, `requestAllDeviceInfo` and `requestRegisterDeviceInfo` each build `notLoggedIn()` and write it into `error` themselves. I'll have the helper take the error pointer and fill it. The three callers then just return `nullptr`, and `updateDeviceInfoServiceInfo` passes a local optional and returns it.

The second duplication is in `redirectRequestOperationF…`. It asks the serializer for its set of URI methods and upper-cases the method with a local `upperCased` copy. I'll give `LMHTTPRequestSerialization` an `encodesParametersInURI(method)` query and use it both there and in its own signing path. The normalisation then lives in one place, and the local helper and the `<cctype>` include can go. `<atomic>` and `platform/BackgroundTask.h` come in.

For tests, I'd like a fake background task that records begins and ends. It should show one begin when a background job is queued and none for a foreground job. It should show exactly one end after the job runs, one end when a queued job is dropped, and a single end when expiration fires before the job runs. A redirected device request should still keep its signed query and decode with the device services key. Requests made without a signed-in user should still fail with the not-logged-in error.